The dispatch tables still carry a "not served yet" row state. Client rows in that state answer with a generic failure, and OPC rows in it are traced and dropped. With the monitor requests now getting real handlers, no row should need that placeholder any more. Its handlers, the extra bookkeeping behind them and the tests' lists of "built" types are now dead weight. They also blur what the tables promise. Every row should either run its own handler or be deliberately ignored, and nothing should quietly fall back to a stub.

Today a row has one of three states: Built, Later or Ignored. A client row marked Later dispatches to ProcessLaterClientMessage. That handler traces the message type and session and, when the request carries an InvokeID, sends FAILURE_CONF with E_CTI_UNSPECIFIED_FAILURE while keeping the session. An OPC row marked Later goes to ProcessLaterOPCMessage, which only traces and drops the message. For that trace, ProcessOPCMessage stores the type it is dispatching in m_DispatchingOPCType just before calling the row's function. That member exists for no other reason. CTIApplication also has forwarding wrappers for both defaults so the tables can point at them through member pointers.

Once the monitor handlers are written, every row should be Built or Ignored. I still need to confirm in the tables that no row uses a Later macro. I would rather remove the Later state entirely than keep it as a harmless fallback. If RowState drops to { Built, Ignored } and the APP_CLIENT_FN_Later and APP_OPC_FN_Later macros go away, any row still written as Later stops compiling. That is better than a request silently getting a failure answer at runtime. The same reasoning removes the two default handlers, their declarations, the CTIApplication wrappers and m_DispatchingOPCType together with its assignment in ProcessOPCMessage. The rest of ProcessOPCMessage, meaning the early return with a trace and the whole-data versus body offset of 4, stays as it is.

On the test side, kBuiltClient and kBuiltOPC only existed to tell Built from Later. They go, and the per-row state check has to be restated with two states in mind. The test should confirm that every listed row is Built unless it is one of the rows meant to be Ignored, and that each row's handler name still matches.